The unit tests for the menu commands and for the page commands each build their own app from the embedded assets on the headless backend. Each also wraps a call from the main window's page to the bridge and reads the single reply as a value or an error. The two copies are nearly identical and can drift apart; a third suite would have to copy them again. I want both suites to share one definition of this setup and call path while behaving as they do now.

Today MenuCommands is a plain ::testing::Test. Its SetUp builds the application record from record::embedded_assets(), asserts that it succeeded, constructs an App over a headless::HeadlessBackend with no plugins or window listeners, and calls create_windows(). Its call() wraps a message carrying id 1, the command and the args in an envelope with the app URL and top set to true. It sends that through app->bridge().receive() with a MessageSource for the "main" window's page, then expects exactly one reply. value() and error() check the "ok" field and pull out "value" or "error". PageCommands in the other test file does the same, with its own main() helper. The only real difference is the key: the menu tests prefix "plugin:menu|" and the page tests pass the whole key.

I'll move the backend, the app, SetUp, and call/value/error taking a full command key into a shared fixture, testing::PageCallFixture, in unit/page_call_fixture.hpp. Both suites will derive from it. PageCommands can simply drop its copies, because its new_image helper already passes full keys. MenuCommands keeps short wrappers that add the "plugin:menu|" prefix and forward to the base versions by qualified name. That is why its make and other helpers need no changes. The backend and app members move into the base, so they must be protected there.

One detail to watch: the current menu value() and error() include the command name in their failure messages, and the page ones do not. The shared version should print the full key so failures still point at the command. ASSERT inside SetUp must still stop the test before any call is made. The existing tests are the check. They should pass unchanged, each call should still yield exactly one reply, and the fixture needs to be in whatever build list compiles these unit tests.